The shared test helpers offer a temporary folder and file writing, but the platform tests keep their own copy of a scratch folder and of whole-file reads and writes. Both suites should use one set of helpers, so that this test code is written and maintained once.

The shared TempDir today gives a path and an operator/ that takes a std::string_view. The platform tests' TempFolder copy differs in two ways. Its operator/ takes a std::filesystem::path, so callers can join paths as well as strings. It also has names(), which lists the filenames in the folder so a test can check that no temporary file was left behind. To let the platform helper become a plain alias of TempDir, I give TempDir both: operator/ takes a const path&, and names() returns a std::set<std::string> built from a directory_iterator. That needs <set>. I also add <iterator>, probably for a whole-file read that uses istreambuf_iterator. I update the header comment to say the file now covers reads as well as writes.

The platform header then uses zeno::test::writeFile and readFile in place of its own fstream code. I still need to check that readFile exists in this header with the binary, whole-file behaviour the platform tests relied on. Changing operator/ from string_view to path should still accept string literals and std::string, which convert to path. Existing callers of TempDir should therefore compile unchanged, but I will build both suites to confirm it. The two folders come from different creation code, so I will also check that the platform tests do not rely on the "zeno-platform-XXXXXX" folder name.